Several tests that depend on Python modules (ezdxf, Pillow, shapely, svgelements) each check for the module in their own way and skip silently when it is missing. Module-presence checks should be uniform across these tests, and an oracle script that genuinely fails should show up as a test failure rather than a skip.

In this test, the DXF check runs `/usr/bin/python3 -c 'import ezdxf'` through std::system and calls GTEST_SKIP when the import fails. The other oracle tests are worse: they only learn the module is missing when the whole oracle script fails, and they skip either way, so a broken script or bad input looks the same as a missing package. I want one shared way to require Python modules, which is the EXIGE_MODULES_PYTHON macro in tests/support/oracles.h. Every test then states which module it needs.

Here that means including the header and replacing the hand-written system call with EXIGE_MODULES_PYTHON("ezdxf"). It stays at the same point, after the cheap byte checks on the CRLF section header and AC1009, so those still run without ezdxf. The rest of the test is left as it is. In the other files, the skip that follows an oracle call becomes an ASSERT with a failure message. A test should confirm that the macro skips when the module is absent and lets the test go on when it is present.